A long select asked for with its first rows ahead hands those rows on once, and the rest then waits to arrive whole. The page should instead get the rest in parts as the rows are written, so a very long list shows progressively.

Today JsonRows::row checks, once the leading text is wanted, whether the text so far is at least leading_.after_bytes long. When it is, the code moves take out of leading_, clears it, and hands over the whole text written so far. That happens once. Everything after it only comes with the final answer. LeadingText is gaining a then_every_bytes field, so I keep a count, handed_, of the bytes already given. The first part is measured against after_bytes. Every later part is measured against then_every_bytes and counted from handed_. Each part runs from handed_ to the end of the current whole row. When then_every_bytes is 0 the old one-shot path stays as it is: take is moved out and cleared. Otherwise take stays set and gets called again for each later part.

Counting from handed_ means each part ends after a whole row and none overlaps the one before. I use the comparison out_.size() - handed_ < bound so parts are cut at row boundaries and not at exact sizes. The constructor comment needs to say that take gets parts the way LeadingText describes. A test should check that the parts joined in order are a prefix of the full answer. It should also check that each part ends after a row, and that with then_every_bytes at 0 there is exactly one part.